The numeric expression functions source does not match the project's formatting rules, and neither do several neighbouring files (the text functions, the table functions, the DBF field code, the expression test helpers). Include blocks are out of alphabetical order: FieldCodec.h sits ahead of the expr headers. Several one-line function bodies and declarations run past the column limit that the rest of the codebase keeps. This causes noisy reformat diffs and makes side-by-side review hard. Bring these files into line with the standard style. Behaviour must not change in any way.

In this file, "xbase/table/FieldCodec.h" is included before the three "xbase/expr/..." headers. That breaks the alphabetical grouping the formatter enforces. FnCeiling, FnFloor, FnInt and FnVal each put their Evaluate body on one line, and those lines are longer than the configured width. The same goes for the defaultWidth and width declarations inside formatStr. The sibling files have the same symptoms, such as the one-line LTRIM/RTRIM/TRIM and RECNO/BOF/EOF bodies, and a squashed switch in the test helper.

I will run the project's formatter over these files rather than wrap lines by hand. That makes the output match what a later format run produces, so the noise does not come back. It also fixes the include order the same way everywhere: FieldCodec.h moves after the expr headers in this file, and the test helper's includes are sorted too. Hand-wrapping only the worst lines would leave the next person's format run touching the same spots again. So a whole-file pass per affected file is the cleaner choice.

The main risk is a change in meaning. Reordering includes can matter if a header leans on an earlier one for a declaration. FieldCodec.h now comes later, so I still need to check that it and the expr headers each include what they use. The compiler will tell me. The ternaries in formatStr keep their operands and only gain line breaks, and the default width of 10 when no link is present stays as it is. Nested conditionals in the text functions, such as the Centre/Left/else pad computation, get re-indented only. Their branch order must stay exactly the same.

No new tests are needed, since nothing observable changes. The existing expression tests should pass unchanged: CEILING, FLOOR, INT, VAL, and STR with and without width and decimal arguments, the trim and substring functions, and RECNO/BOF/EOF. Those tests are the evidence that this is a pure formatting change. A CI formatting check would keep the drift from coming back, but whether one already exists still needs a look.